When a goods code is typed into a new bill line, the line should take the goods' colour if it has only one. If it has several, the line should stay open for the quick entry when that option is on. A typed colour name should set the colour id, and an unknown or empty name should be refused. Today all of this lives only in the bill window and talks straight to the colour caches and the server. So it cannot be exercised by the bill tests that drive the controller over an in-memory service. The behaviour should be the controller's, and the tests should check each case.

Right now `TBillWindow::GoodsCodeChange` does the colour work itself. It acts only while `cdsDetail` is inserting and the code is not empty. It caches a code's colour ids in the window's own `colorGroups_`, which `LoadBill` and `acAddExecute` clear. On a cache miss it asks `DalColorGroup->CachedColorIds` first and falls back to a `TDataHelper::GetColorGroup` round trip. With one colour it sets `ColorID`. With more than one, the `QuickEntryAfterCode` option on and a `quickInput_`, it calls `bill_.KeepLineOpen()` and shows the quick entry. `ColorNameValidate` looks the name up in `DalColor` and throws "无此颜色！" on id 0. None of this goes through the bill service, so the memory-backed tests cannot reach it.

I'll move the decision into `TBillController`. One method takes the code and whether the window has a quick entry. It sets the single colour or keeps the line open, and answers true only when the window should open the quick entry. The window keeps only that UI call. A second method turns a name into an id or refuses. The lookups go behind the service as `GoodsColorIds` and `ColorIdByName`. The web service keeps the login cache first and the server fallback second. The memory service reads a map keyed by lower-case code. The cache moves into the controller and is cleared in `Load`. The window's copy and its clears in `LoadBill` and `acAddExecute` go away. I'd rather not pass callbacks from the window into the controller. Returning a bool keeps the controller free of Qt.

The tests need a `ColorName` field on the checked desk. They should wire the code's `OnChange` and the name's `OnValidate` as the window does. Then they should cover five cases. One colour is taken and the line posts. Two colours with the option and a quick entry keep the line inserting and report the quick entry. Two colours with the option off, two colours with no quick entry, and no colour group all post nothing and warn that the colour is empty. Name lookups should check that an unknown or empty name is refused.